Folders and track files on the drive are named only by position numbers, and a lookup matches only on the number. Users want names that stay put when the catalogue reorders. They want to switch naming with a "names" command ("stable" or "numbered"), and the choice should survive restarts. State files written by older versions must still load with numbered naming.

Today the root directory object, zornRootDir, holds the playlists, the Played table and the Settings. It has nothing that records which naming scheme applies, and nothing that maps a folder name back to its playlist. Open resolves a path by its leading position number and ignores the rest of the name. Once names can be stable, that lookup no longer works. I give the root an atomic Names field that defaults to Naming::kNumbered, so an old state file without the key loads exactly as before. Next to it goes a folder-name cache, folderNames. I make it mutable because const lookups fill it, and I never save it because it can always be rebuilt from the playlists.

The saving code, the command handling and the path dispatch probably all need changes in other places. Tests should check several things. The new keys are written after every key that older versions write. A file without those keys loads as numbered. Switching to stable renames the folders, and the new names survive a save and reload. An unknown "names" value is refused and leaves the current scheme in place.